The screen tests pad every key script with trailing Esc presses so that nothing blocks waiting for input. That padding can hide a script that never actually leaves the screen, or one that leaves early. Scripts should type everything up to leaving, and a test should fail when a screen still waits for a key.

Today `RunAltera` appends six `kKeyEsc` to whatever keys it is given. The forked case in `EditCounterRefusesTheEarlierLoad` does the same before feeding the keys. Other fixtures add four, five or six, or two in `SetorLicTest`. The padding is there so that a screen which wants more input still returns. The cost is that it also hides a script that is missing its exit keys. The fix is to drop the padding everywhere and let each script carry its own way out. I am not raising the count or sizing it per screen, because that only moves where the hiding happens.

It looks like the backend counts `starved_reads()` when a read finds no fed key, and the fixture's check of the key script probably relies on it. That check does not run inside the forked child. So the child records the count before `Altera()` and exits with 4 if the count changed, otherwise 0. The parent's `WaitChild` status should then expose a starved script. Scripts that used to rely on the padding have to gain explicit Esc keys where their screens need them.